Today an edit of a file gives up as soon as it cannot get the file's lock within its wait. It reports "another program keeps it locked (flock)" and saves nothing. A program that only reads the file can hold a shared or exclusive flock on it indefinitely, and a second window editing the same file hits the same wall. Saves should go through past such a lock without losing the other side's change. The one exception is a file that can only be saved in place: there the edit should write nothing and tell the user plainly what to do.

Right now `EditFile` treats a lock it cannot get within `lock_wait_ms` as final. The test that pins this, `TwoEditsOfOneFileTakeTurns`, runs a second edit with no wait from inside the first edit's step. It expects that second edit to come back `kNotSaved` with "another program keeps it locked (flock)", and the file to hold only "a1" until a later edit appends "2". That looks orderly between two of our own windows. But flock is advisory, and any reader may take it and keep it. A viewer or a `flock -s` held for the whole session therefore stops every save for good, and our editor cannot tell that reader apart from another editor.

The lock was never the only guard. The save already checks, just before the rename, that the file still holds what the edit read (`still_as_read`). It also re-reads and re-applies the step when the file has changed underneath it. Going on without the file's lock after the wait therefore loses nothing between editors who replace the file: a save that lands in the meantime shows up as a difference, and the step runs again on the new bytes. The same-file race probably still needs ordering among our own editors. The `FileReplaceLock` work returns `kHeldElsewhere` while still holding the folder's lock, so two lockless editors follow each other. I rely on that rather than on the file's flock.

The wait itself has to be a single budget for the whole edit, one deadline taken up front, not `lock_wait_ms` again on each attempt. Otherwise a file that keeps being replaced, or many re-reads, could stretch the wait without bound. When the wait runs out, the edit goes on without the lock and the attempts loop continues.

I considered dropping the lock entirely. That fails in one place: when the folder takes no new file, the save has to write in place. There the lock is what keeps two in-place writers from tearing the file. Without the lock, that path must refuse, leave the file untouched (`file_changed` false), and say why. The message names both ways out: "another program keeps it locked (flock), and its folder takes no new file to put in its place: close the program that holds it open, or let the folder take new files".

The old test becomes `AnEditPastTheWaitForTheLockGoesOnAndLosesNothing`. The outer step nests the inner edit only on its first call. The test expects the inner edit to save, the outer step to run twice, `differed` to be true, and the contents to be "a21". `AReadersLockStopsNoSave` takes a reader's flock, both `LOCK_SH` and `LOCK_EX` under `SCOPED_TRACE`, and checks that a default edit still appends "+". These tests need `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close.

The in-place case needs a folder the editor cannot write to. Root ignores mode bits, so I hand the file to an ordinary user with `GiveToOrdinaryUser`, chmod the folder to 0555, keep a shared reader lock, and run the no-wait edit through `RunAsOrdinaryUserIn`. I skip when that cannot run. The test checks the exact message, that `file_changed` is false, and that the file still reads "ab" afterwards. I restore the folder to 0755 before cleanup, and `fstream` writes the initial file inside the shut folder.